When two processes start on the same registry state file, each one loses changes the other made. If the file does not exist yet, both may find it missing, and both write their whole tree to it. The one that writes last wipes out the other's. A driver also writes its default values while it starts. When those defaults are flushed, they overwrite values another process stored in the meantime. Defaults should only fill in what the file lacks and never replace a stored value. Making a missing file should not overwrite one another process has just made.

At the moment `RegistrySetBackingFile` calls `RegistryLoad`. If that returns `STATUS_OBJECT_NAME_NOT_FOUND`, it calls `RegistrySave` with no second look. `RegistryFlush` already goes through `MergeIntoFile`, which holds the `DirectoryLock`, re-reads the file and carries over only what changed between `savedImage` and the live tree. Creating the file has no such guard. A second process can create and fill the file between our failed load and our write. Our `RegistrySave` would then replace that file with our tree.

For creation, I'll add a helper that resolves the `ReplacementTarget`, takes the same `DirectoryLock` and retries `RegistryLoad` while holding it. If the file is still missing, it writes `RegistryImage()` with `WriteTarget`. Otherwise it returns the load status, so a file another process just made is loaded instead. The first unlocked load stays as it is, so the common case of an existing file needs no lock. I need to check that `RegistryLoad` doesn't take the directory lock itself, or this would deadlock. After success, `savedImage` is still set from `RegistryImage()`, which probably reflects whichever tree ended up loaded.

The second problem is in the merge. In `CarryKey`, a value with no counterpart in base (`was` is null) counts as changed and is always written over whatever `onto` holds. For ordinary writes, last flush wins, and that should stay the default. A driver's start-up defaults are different: they should fill gaps only. The narrowest rule is to add a `keepStored` parameter. When it is set, a value absent from base whose key in `onto` already has that name is skipped. Values that exist in base and were changed are still carried, and so are deletions. The start-up mode only softens "made here".

I'll pass the flag down through `CarryChanges` and `MergeIntoFile`. `RegistryFlush` keeps its signature and keeps today's behaviour. I'd rather not add a defaulted bool to the public call, because it would read poorly at call sites. Instead an internal `Flush(bool, reason)` does the work. It is wrapped by `RegistryFlush` and a new `RegistryFlushKeepingStored` entry point that a driver's start-up path can call by name. The header comments for both, and for `RegistrySetBackingFile`, need to describe the new behaviour.

Some edge cases. A key that is entirely new (base null) still gets created in `onto` through `KeyAt(..., true)` before its values are checked. So if every value is skipped, the key still exists, which is harmless since the other process already made it. The check runs after `key` is resolved, so `key->FindValue` is always on a real key. Volatile keys are still skipped before `CarryKey` is reached. If the live image equals `savedImage`, nothing is merged in either mode.

Tests belong in the `MergeCase` table, with a `keepStored` field that selects which flush to call. One shared setup makes a new key with a value and changes an existing value B. Meanwhile the file gains the same new value with a different data. The normal flush must leave our value. The start-up flush must leave the stored one while still carrying B's change. A third case, where the file lacks the new value, must show that the start-up flush fills it in. Creation under the lock is harder to race in a unit test. At minimum, attaching to a missing file should still write the whole tree.